The cart playback tests have grown long and overlap with each other and with the model and controls tests. Several cases check the same behaviour twice, and gain checkpoints are listed that the heard-gain checks already cover. Meanwhile the paused look is barely pinned: nothing checks that pausing shows a paused mark on the playing background and repaints the background only once. I want the playback tests to be shorter and easier to read. Each behaviour should be pinned once, and the pause test should check the paused look and that a second pause adds exactly what was played since the resume.

The playback tests spell out the same facts in several places. The end-of-play test checks both `Playing()` and the Stop background. The fade-in test lists five gain checkpoints even though it then checks the heard block gains third by third. The fade-out test does the same and then compares `gainSteps` against 90, 60, 30, 0. There is a separate twenty-second test with both fades, and there are two separate tests for "starts at the volume after a fade-out": one after a loop restart and one after a fresh play click. The file header also promises "every way a play can fail". I am not keeping that claim in the header, since the header should describe only what this file covers.

For the stopped check I want a single fixture helper, probably `expectStopped()`. I still need to confirm it covers both not-playing and the Stop background, so that nothing is lost compared with the two lines it replaces. For the fades, I keep the checkpoints that anchor the shape: the start at 0, the first third, full volume at 3 s, and the fade ending at 4 s for fade-in. For fade-out I keep the steady 90 at 6 s, the fade starting at 7 s, and 0 at 10 s. The intermediate thirds stay pinned through the heard gains, so dropping 67 and 60/30 from `expectGains` loses nothing. The twenty-second case only combines the two fades the separate tests already pin, so it can go.

I am merging the two "begins at the volume" tests into one that follows the same cart. It loops once with fade-out on and checks at 10.5 s that the second run has no fade active and every block at 90. Then it turns the loop off with `Setloop(0)` and advances to 20.2 s, by which point the fade has reached 0 and the cart has stopped. A new play click must still be heard at 90 on the last run, with at least three blocks after 500 ms. This keeps both edge cases: a restart from inside the loop, and a cold start after `FadeGain()` was left at 0.

I am also dropping the silence flat-line test and the repaint-order test. Before that, I need to check that the trace for silent audio and the order of view notifications inside the timer are either pinned elsewhere or do not matter. If they matter, they belong with the trace or view tests, not with playback.

The pause test gets the additions. I clear `listener.changes` just before pausing. Then I expect the Play background to stay, with `look().paused` set and exactly one background repaint through `changesWith(kBackgroundPart)`. After resuming, `paused` must be false again. Finally, a second pause after 0.75 s of play must leave `SampleOffset()` at exactly 12.3 s plus 0.75 s worth of frames. This is the "pause adds exactly what was played" check that the controls tests are giving up. Here it uses fixed frame counts rather than `PlayedSamples()`, so a drift in the simulated player cannot hide a wrong offset.

The companion files are being trimmed in the same spirit. The model tests fold the length-display and length-seconds checks into the binding test. The controls tests merge the idle stop and pause checks, and the hover-light checks. The palette round trip takes over a title longer than 254 characters. After this, every test here should still pass unchanged against the current cart. The point is to pin each behaviour once, plus the new paused-look assertions, which should fail if pausing repaints the background more than once or forgets the mark.